The contact sheet has no way to ask for clear pictures. Each tile uses the frame found at its time, even when that frame is blurred, fading or plain. A "prefer clear pictures" choice is wanted in the sheet dialog. It should be remembered in the settings file like columns, rows and width, so a user sets it once.

The settings store writes Sheet/Columns, Sheet/Rows and Sheet/Width, and the startup test checks that sheet values from earlier versions move into the settings file. It does this by looking for an exact "[Sheet]" block in the stored text. With a new boolean kept beside the three numbers, Save also writes PreferClear. QSettings sorts keys inside a group, so the key lands between Columns and Rows. The expected block must then read Columns=5, PreferClear=false, Rows=3, Width=900.

The old folder carries no such value, so the migrated value must be the default, false. That pins down that a missing key falls back to false and is still written out. ReadSheet accepts only the literal "true" or "false" and keeps the default otherwise. I leave kSheetKeys alone, because it probably drives the migration of older values, and they never had this key. The config manager tests also need a case that sets PreferClear and reads it back.